Views can ask the user for a file to read, but not for a file to write. New views need to save data to a file the user picks, starting from a suggested name. This has to work with the platform save dialog, and tests must be able to answer it without blocking.

DialogRunner has two entry points. Exec runs a modal dialog. OpenFile either calls the installed file hook with the filter or builds a QFileDialog and returns the first selected file. There is no way to ask for a destination file, so any view that writes data would have to open its own QFileDialog. That would skip the test hooks and block under test. I am adding SaveFile beside OpenFile, with the same shape plus a starting name. It uses the same FileSlot hook, so existing ScopedHooks keep working and a test answers save questions the way it answers open questions.

The real dialog uses AcceptSave with AnyFile and the given default suffix. The starting name goes in as the directory argument, so the dialog opens at it. A cancelled dialog, or an accepted one with no selection, returns an empty QString, and callers must treat that as "do nothing."

A test should check that an installed hook receives the filter and that its answer comes back unchanged. It should also check that an empty answer is returned empty. The header comment needs to describe writing as well as reading.